The test-scenery generator can write navaids, airports, a magnetic variation table, FS98 runway records and facility data into BGL files. It cannot write the enroute network, meaning named waypoints, jet routes and victor airways. Because of that, the fix and route import has no fixture to run against, and every test of it would have to hand-assemble bytes. The generator should be able to describe waypoint sections and airway sections and emit them in the format the scanner reads. It should also report where it placed each one, so import tests can build simulator folders holding exactly the fixes and routes they need.

Today SceneryBuilder lays out a fixed 0x100-byte header and then appends optional sections: FS98 runways, VOR/ILS, airports, ATIS, NDBs, markers, the magnetic variation table and facility sections. It records each offset in SceneryLayout. The extended marker at 0x76 is set only when extendedMarker is true or facilities are present. Nothing writes anything to 0xA4, which the airway format uses as the file offset of the first waypoint or airway section. So the scanner's BuildAirwayNetwork cannot be exercised from generated scenery.

I am adding an AirwaySection description with three kinds: 6 for waypoints, 7 for victor airways and 8 for jet routes. Each waypoint has coordinates and a 7-byte key. An airway has a name and a list of keys. The builder gets an airways vector, which it emits last, after the facilities, as a chain. The chain's offset goes to 0xA4, and the chain ends with an int32 0. I put the chain at the end rather than interleaving it, because the format links sections by size and not by fixed slots. Appending is the simplest layout that keeps every earlier offset unchanged. A non-empty airways vector also has to turn on the extended marker. Otherwise the scanner probably would not look at 0xA4 at all.

Waypoint coordinates are stored in the format's own units. Latitude is metres north, using 111130.5555555556 per degree, and longitude is 2^31 parts of 180 degrees. I add waypointLatitude and waypointLongitude helpers that round to the nearest unit, so tests can state positions in degrees. The helpers waypointSection, jetRoute and victorAirway keep the kind numbers out of test code. Each section's size is written after its records are emitted, and the size does not count its first 8 bytes. Keys are NUL-padded to 7 bytes. A key longer than 7 characters is cut by addField, which a test should keep in mind.

SceneryLayout gains airwaySections, one offset per section, so a test can check the chain structure or corrupt a single section. The import tests should cover several cases. Jet-route legs are built from known keys only. Very long legs and zero-length legs go to the text output only. Victor airways keep every leg. Keys match regardless of case. Unknown keys are skipped. Names longer than five characters are truncated in the records.